The splitter wrapper builds its context lazily in two member functions, and each does it with the same inline check-and-create expression. The duplicated condition is hard to read and easy to let drift apart. Lazy creation should live in one place with identical behaviour everywhere.

Right now the function that fills `result` and `set_debug_lines` both carry the expression `context_ == nullptr && (context_ = spltwd_context_create()) == nullptr`. It tests the member, assigns inside the condition, and treats a null result as out of memory. The split function then sets `result.code_` to -1, and `set_debug_lines` returns false. The two copies match today, but any change to how the context is made has to be done twice. The assignment buried in a short-circuit condition also hides the side effect.

I am moving this into a private noexcept helper that creates the context if `context_` is null and reports whether one now exists. Callers keep their own failure handling, so -1 and false stay as they are. I considered creating the context in the constructor, but that would change when allocation happens and where a failure is seen, so I am keeping it lazy. A failed create leaves `context_` null, so the next call tries again, just as before. Tests should cover two cases: after a failed create, the split returns -1 and `set_debug_lines` returns false. Once a context exists, repeated calls reuse it and create no new one.